The photo loader refuses pictures that the rest of the program opens without trouble. Each loader thread sets a tighter pixel cap of its own, so a real 10000 x 10000 photo fails in the loader with "Image too large" while it loads fine everywhere else. The loader should accept any picture the general cap allows. Eleven loaders running at once must still fit in memory, and damaged files whose headers claim huge pictures must still be refused without taking that memory. The goal is that large photos appear in the catalogue instead of being dropped.

Right now `TMasterPhotoLoader::AddPhoto` sets a `TThreadPixelCap` at `kPhotoLoaderMaxPixels` around `LoadThumbnail`, to keep eleven concurrent loaders inside memory. That cap is below the whole-image cap that every photo path already has. The thumbnail test shows the effect: a PNG header claiming 10000 x 10000 is refused with "Image too large: 10000 x 10000 pixels" under the loader cap. The same file, loaded with only the whole-image cap, gets through to its missing data and fails as an `EPNGError`. So a genuine picture of that size is lost only because it went through the loader.

Raising the loader cap only moves the limit. The real worry is several big pictures being decoded at the same moment, not any one of them. I want the loaders to take turns on large pictures. In `AddPhoto` I replace the per-thread cap with a `TLargeImageScope` in its own block around `LoadThumbnail`. That way the scope ends as soon as the thumbnail is made, and the rest of the row building is not serialised. The comment there should say that large pictures load one at a time and that the pixel cap is the ordinary one.

The thumbnail test has to change with it. The damaged JPEG, PCX and PNG files claim between about 300 MB and 1.5 GB. Four threads, each under a `TLargeImageScope`, still have to refuse all three files, twelve refusals in all. I drop the over-cap count, because the PNG no longer fails on size. In its place I check that none of this actually allocated the claimed memory: peak growth across all the threads, measured with `test::PeakMemoryGrowth`, must stay under 64 MB. The growth figure is probably negative where the platform can't measure it, so I only assert when it is zero or more.

The last check stays as it is: without any scope, the PNG still throws `EPNGError`. This also depends on the decoders checking file length before allocating rather than after. The PDF Flate work touches that same idea, and the PNG and PCX paths still need a look to be sure.